The raw-scan fuzz target keeps its own hand-written list of scanners: Raxo, Vimo-E, box, "udpp" and the Fenk-U LP stream. When a model is added, or its playback scan changes, this list silently goes stale, and the new scan is never fuzzed. The target should fuzz every model's raw scan exactly as the model table names it, plus the udpp recording scan. That way adding a model is covered without editing the fuzzer.

Right now LLVMFuzzerTestOneInput builds a fixed array of five factories. Each one constructs a concrete scanner type (RawRaxoScanner, RawVimoScanner, RawBoxScanner, UdppScanner, and LpStreamScanner given the input size). Every factory's scanner is then run over the whole input and, in parts, through scan_in_parts, and the two results must agree. That is one more place that names the models, and the model table's header is meant to list every place a new model touches. Since each row now carries its raw scan as a function from a size to a PacketScanner, I can walk device_models() and take m.rawScanner from every row that has one. So the list follows the table.

Two edge cases matter. First, rows with no raw scan (nullptr) are skipped. Raxo-E and Raxo-S probably share one scan, and I dedupe by function pointer so the fuzzer runs a shared scan only once per input instead of repeating identical work. Second, udpp belongs to no model, so it stays as an explicit first entry. The array becomes a vector because its length now depends on the table. The lambda captures the scan pointer and size, because each scan takes the input size as LpStreamScanner did. The includes change accordingly: devicemodels.h, plus lpstreamscanner.h and udppscanner.h in place of lpdecoder.h. The header comment should stop listing model names. The whole-versus-parts check itself is unchanged.